The Qt main window no longer takes the model in its constructor. It has become a front-end host that a shell binds to the model and runs. The Setting page tests and the window tests still build it directly from a model and deps and then show it, so they no longer fit the window's API. They need a way to get a bound, visible Qt station from a model and deps again.

Today the Setting page fixture builds a StationWindow from *model_ and the deps and calls show() itself. The window tests do the same, including CaptionsFromLangIni, which rebuilds the window with empty WindowDeps. The window's constructor now takes only WindowDeps and a parent. Binding goes through FrontEndHost: configure, bind, made and showWindow, with the Binder held as a raw pointer. So model-plus-deps construction is gone from the class itself. I don't want each fixture to repeat the shell's binding steps, and I can't be sure of their order without checking the shell. The plan is to use a shared test-support helper, tarn::testing::QtStation from support/qt_station.h. It takes the model and the deps and probably binds and shows the window in one step, which is why the explicit show() call goes away.

In this file the include changes, window_ changes type, and the constructor call changes. The test body still calls window_->windowTitle() and probably the window's settingPage(), so the helper has to expose these, most likely by deriving from or forwarding to StationWindow. The tests should still pass unchanged. In particular, modal messages must still reach the presenter on the GUI thread, and the title must still come from the language file.